Loading a game is slow when its pictures are looked up without regard to case. Every name lookup lists the whole folder again, so a game with many pictures rereads the same folders over and over. Lookups made while a game is read should list each folder only once.

Today MatchExistingPath finds a name without regard to case by calling QDir::entryList on the real folder each time. It then compares the names case-insensitively. Reading a game does one such lookup per picture, so the same folder is listed again and again. A cache that lasts forever would be wrong, because files can appear later and a lookup would then miss them. So I want a scoped keeper, FolderListingsKept. While at least one keeper is alive, a new FolderNames helper saves each folder's listing in a static QHash. When the last keeper ends, the hash is emptied. A counter rather than a flag lets keepers nest: an inner one ending must not clear what the outer one still relies on. The class cannot be copied, so the count stays balanced.

GameLoad wraps ReadGame in a keeper. The risk is a file added during that time. An exact-case name is still found, probably through an existing-file check earlier in the lookup. A differently cased name is missed until the keeper ends. The test should pin down both of these, that nesting keeps the listing, and that after the scope ends the new file is matched again.